The digest run keeps all its state in process-wide globals: the file list, the current file size, the worker-active and stop flags, the worker thread, and the test hooks. Every test therefore shares one run and can see what an earlier test left behind. There is also no clean way to own a run and tear it down.

Progress reaches the window as a Windows-style message with the position split across two parameters. The bar maximum arrives as a count of steps, and the file size has to be read from a global.

I want each run to be a self-contained object that owns its list and state, and stops its worker when it goes away. Progress should arrive as a plain position and size in bytes.

Today the run is a set of free functions: StartRun, StopRun, EndRunAtClose, WaitForWorkerEnd and CurrentRunState. They work on globals: FileList, CurrentFileSize and WorkerActive, plus StopFlag from md5ForHtml. Private statics hold the worker handle, the stop-asked flag, the alive counters and the start hook. A ForTests namespace exposes the hooks and counters. Every test in this file calls those globals directly, so all tests run against one shared run. A stress test that leaves a worker or a flag behind can colour the next test, and "most workers alive" is a process-wide high-water mark rather than a per-run one.

My plan is to gather all of that into one class. It will own FileList, StopFlag, the stop-asked flag, the worker-active flag, the end lock and condition variable, the worker handle, and the alive counters. The free functions become members, and ForTests goes away in favour of members such as SetWorkerStartHook, FailNextThreadStart, WorkersAlive and MostWorkersAlive. WorkerActive becomes a read accessor, so nothing outside the run can write it.

The list needs its run. Append checks the stop-asked flag, and TakeMore sets StopFlag and clears worker-active under the end lock. So TFileList takes a reference to its run and becomes non-copyable. AliveCount takes references to the counters instead of touching statics.

The destructor matters once a run can be a local. It must call StopRun and join the worker, so a test-local run never outlives its thread. I considered keeping the globals and adding a reset for tests, but that keeps the shared state and only papers over it.

The progress path changes at the same time. The worker currently calls SendDigestMessage with WM_DIGESTPROGRESS (1125) and a position packed into wParam and lParam, which the window rejoins. The size then comes from the CurrentFileSize global. With the size no longer global, it is simpler to hand the window a Progress value carrying position and size, through a DigestProgress callback. SetBarMaximum should take the size in bytes instead of a step count, so for a 1000-byte file the maximum is 1000 rather than 1. That lets me drop the WM_DIGESTPROGRESS constant from the header while ProgressUnit stays. Everything implementing RunWindow must follow: the recording windows here, the form host (which also needs a way to reach its run), and the fault cases' onProgress callback, which now receives a Progress.

For the tests, each test constructs its own run and routes every call through it. WorkerGate and StopAtLogWindow take the run by reference, because the gate sets the start hook on that run and the window stops that run from inside AppendLog. The lambdas in the stop-or-close test capture the run. The ordered-updates test should pin the new shapes: "max 1000" and "progress 960 of 1000", with no message number. The stress test should still see at most one worker alive and none at the end, now counted per run. The remaining tests keep their meaning. StopFlag left set from idle must not stop the next start. A failed thread start must leave the run Idle with the flag set. A stop between an entry and its Done flag must log that file again on the next run.